The batch command now keeps a run journal, and with files capped at 100 bytes its manifest cannot be written either. That failure gets mixed into the failed-save test. The test should again check only that the big file's failed save leaves it whole while the run goes on.

The test writes big.htm ("word " plus 200 'w's) and small.htm ("word"). It replaces "word" with "other" under a 100-byte file size limit and expects exit status 1. The big file's new copy is over the limit, so its save fails while the small file should still change. Now that a run also writes a journal manifest, that write probably hits the same limit. Status 1 and the file checks would then depend on how the journal failure is handled, not just on the big file.

I could raise the limit above the manifest's size, but the manifest's size is not fixed by this test. The limit also has to stay below the big file's new copy, so that margin is fragile. Passing --no-journal keeps the test's purpose clear, and I'll update the comment to say why. The expected status and file checks stay as they are. What happens when the journal itself cannot be written deserves its own test.